Dragging the current audition out to the host is logged by the scene with a warning that names a handler it does not live in, "onCenterWaveformDragStarted", so it doesn't match startCenterDrag. We want the drag-out, or its failure, logged once, by the code that prepares the file.

Today startCenterDrag asks promptDock->prepareStageDragFile() for a temp file. If it gets an empty juce::File it logs a WARN tagged "SceneComponent::onCenterWaveformDragStarted: sync export failed", which is not this function's name. Otherwise it logs an INFO line with the file's full path. Only the dock knows why the export failed, so the scene's "sync export failed" says little. The logging elsewhere is being tidied in the same pass: some routine success lines drop to DEBUG, and messages are reworded or merged.

I'll move both messages into prepareStageDragFile, which has to log the drag-out or its failure. Then any other caller gets the same record, and the caller only checks for an empty file and returns. I'll leave a short comment at the call so nobody adds the logging back. The drag source stays as it is: the renderer if there is one, else the stage. A test should check that a failed preparation still starts no drag, and that each outcome writes exactly one log line.